When a user moves the width slider and presses Generate before the edit's pause has elapsed, the generation job reads the seed's old scale and scaled image. The pending scale change should be applied to the seed first, so the job uses the size the user just picked.

A scale edit from the width slider probably waits for a short pause before the panel refreshes the seed's hScale and rebuilds its scaledImage. If Generate starts inside that pause, the job reads the seed as it was before the edit. The output then ignores the slider the user just moved. My guess is that the deferred refresh simply has not fired yet, so the job works on stale state.

The fix I want is for the Generate path to flush any pending scale refresh before the job reads the seed. Waiting out the pause would delay generation, and refreshing on every slider tick would defeat the pause. The flush has to run the refresh exactly once, even though the pause timer may still fire later. Generate with no pending edit should not add a refresh. The test pins this down: after the slider moves to its maximum and generation runs to the end, hScale and the scaled width both grow, SeedRefreshCount rises by exactly one, and the sink records no messages.